The test file has two small formatting inconsistencies. A stray blank line splits the include block. The data-driven test keeps a long conditional and its guarded statement on one line. Tidy both so the file matches the project's usual style and is easier to read, with no change in behaviour.

The file includes "app_fixture.h" and then a group of local headers. An odd blank line separates "fault_plan.h" from "memory_map.h" and "sim_memory.h", even though they belong together. Further down, the data-driven test puts the check `if (!Fault.isEmpty())` and the whole `QVERIFY_THROWS_NO_EXCEPTION(Options.Fault_Plan = Fault_Plan(...))` on one long line. That line is hard to scan, and the guarded statement is easy to miss.

I want a pure formatting cleanup. I'll delete the blank line so the three local headers form one group. I'll move the guarded `QVERIFY_THROWS_NO_EXCEPTION` onto its own indented line under the `if`. I'm not adding braces or reordering includes, because either could be read as a change in meaning or start a wider style debate. Nothing about the logic changes: the fault plan is still built only when `Fault` is non-empty, and it must still not throw. No test changes are needed. The existing tests should keep passing as they do now.